On the findings sheet, a long examination result or opinion is shrunk by a rough guess made only from how many characters the first row holds. Text that still does not fit its box gets cut off, and line breaks written by other programs (a lone LF) are lost. Long texts should be set smaller down to a readable floor. Whatever still does not fit should carry on to extra pages, so nothing in a finding is lost.

Right now PrepareFindingsSheet calls a local helper, shrinkToFit, once for "szoveg" and once for "velemeny". It looks up the text element, takes the first row's text length and gives it to FindingsTextSize to pick a point size. It ignores the box size and the line breaks, and it sets no lower bound. The layout side is changing: each memo gets a minPointSize and a continuation caption, and there is a Continuation band. So the size decision belongs in the shared layout code. I'm replacing the helper with a single call to SetFindingsTextSizes, which gets the layout and both first-row texts. I read the values by column name rather than looking up an index myself. I still have to check that SetFindingsTextSizes exists with that signature, and how it treats a missing column.

The empty-query guard has to stay: with no rows, nothing gets set. HardLines now treats a lone LF as a line break too, which changes how lines are counted. A test should build a long multi-line text into a small box. It should check that the text drops to the minimum size, that the overflow goes onto extra pages under the continuation header, and that CR LF, a lone CR and a lone LF each start a new line.